When several pictures are sent to the decoder process as one group, their answers come back together, but the program still takes them one system call at a time, one answer per receive. The decoder already has every answer of the group waiting on the socket, so the extra calls are pure overhead on a path that is meant to be cheap. Collecting a group's answers should cost about one receive, not one per picture. Each answer must still arrive in order with its own descriptor, out-of-step answers must still be caught, and no descriptor may leak when the process ends.

Today `DecoderProcess::Receive` makes one `ReceiveMessage` call per answer, either polling with `MSG_DONTWAIT` or blocking until the socket timeout set through `m_timeoutSet`. It returns true only for a whole answer: the exact size, at most one descriptor, and not cut. `CollectNext` calls it once for every ticket in flight. When a group was sent, the decoder answers the whole group back to back. The later answers are already queued when the first one is read, yet each still costs its own call and the poll and yield dance around it.

I want to take the group in one `recvmmsg`, through `ReceiveMessages` with `MSG_WAITFORONE`. That flag lets the first message wait under the same poll-then-block rules as now, while the rest are taken only if they are already there. The answers after the first go into a queue held by the object, `m_waiting` with a cursor `m_nextWaiting`. Each entry keeps its answer, its descriptor and whether it was whole. The next `Receive` serves from that queue before it touches the socket. This keeps the one-answer-per-call contract that `CollectNext` and its descriptor-closing logic rely on.

The alternative is to have `CollectNext` handle a batch directly. That would spread batch handling through the verdict logic, so I keep it inside `Receive`. How many to ask for comes from the caller: `m_lastInFlight - ticket + 1`, the answers still owed, clamped between 1 and `kMaxGroup`. Asking for more than is owed would only pull in answers that should not exist. Because `Receive` now works in units of `Answer`, it returns false for any other size.

The queue has its own edge cases. Descriptors in it are owned until they are handed out. A handed-out descriptor is taken with `std::exchange` so the queue no longer holds it, and `DropWaiting` closes only the entries from the cursor on. `DropWaiting` runs in `End`, in `ForgetInherited`, and before each fresh receive, so nothing leaks when the process is stopped or after a fork. `InStep` peeks the socket to find a second answer that should not exist. It now also has to treat a non-empty queue as out of step, or an extra answer swallowed by the batch would go unnoticed. Whether an entry is whole is judged per message. A peer end that arrives among the later messages has zero bytes, so it is stored as not whole and fails when its turn comes. For the first message I also require a positive byte count.

Other pieces have to change with it. The header gains the new `Receive` signature, `DropWaiting` and the queue members. The decoder's seccomp filter must allow `__NR_recvmmsg`, or the decoder process would be killed on its first batched read. The decoder side gets the matching treatment for requests: after a request that says more follow, it takes up to that many waiting requests in one call. `ReceiveMessages` itself has to keep each message's first descriptor and close any extra at once, so a message with two descriptors is still reported with a count of two but leaks nothing.

The tests should pin `ReceiveMessages` down. It should take exactly the messages waiting, up to the count asked, in order, each with its bytes, its cut flag, its descriptor count and its first descriptor. A message with no descriptor should give -1. A following `MSG_DONTWAIT` call on an empty socket should fail with EAGAIN. The number of open descriptors should be unchanged once the test closes the ones it was given. For `DecoderProcess`, I would probably also check three things: a group's answers are collected in order with their pixels, `InStep` is false while answers are queued, and `End` closes queued descriptors.